Several display tests each copy the same setup for quietening the showcase form: clearing its start-message show handler and switching off the cadencer and both async timers. The copies can drift apart and each needs its own explanation. This fixture should use one shared way to quieten the form.

Right now this fixture's SetUp creates the form and then does four things by hand. It clears the OnShow handler, because the start message would wait for a user. It also disables GLCadencer1, AsyncTimer1 and AsyncTimer2, because the timers would change the scene between frames. At least two other display fixtures repeat those same four lines, and one of them carries no comment saying why. If a new timer or a new start-up handler is ever added to the form, every copy has to be found and changed, and missing one would let scenes move between captured frames.

So I'm moving the four steps into QuietenShowcase in tests/app/QuietShowcase.h, which takes the form by reference, and calling it from each fixture right after CreateForm. Every other step stays in its current order, including the bounds and window-state setup that some fixtures do before Show. The explanatory comment should live with the helper now. Existing tests should pass unchanged. The only new risk is the helper leaving out one of the four steps, and the frame comparisons would probably show that.